Two tests in the H.264 decoder suite put a gtest assertion as the unbraced body of a single-line `if`. This trips compiler dangling-else warnings and readability lints, and an assertion's streamed message can bind confusingly. The conditional assertions should be braced, with test behaviour unchanged.

In `Damage.GivesAnErrorAndTheNextIdrRecovers`, the check `EXPECT_GE(errors, 1)` runs only when `GetParam().errorReported` holds. In `PiecesThatNeverCompleteAUnitAreDroppedPastTheLargestUnit`, the same check with the streamed note about the unit that grew past 256 KiB runs only when `streamForm` holds. Both sit on the same line as their `if`, with no braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced enclosing `if` is the classic trigger for dangling-else warnings. It also breaks brace-required style rules.

I'll put each assertion in its own braced block rather than folding the condition into the assertion, such as `EXPECT_TRUE(!cond || errors >= 1)`. That rewrite would lose the `EXPECT_GE` value diagnostics and the attached message. The conditions, the thresholds and the message text stay exactly as they are, so test behaviour is identical. Other single-line conditional assertions elsewhere in the suite probably deserve the same check.